The end-to-end test helpers cannot read back what a run wrote to its log files, so no test can check that a password from a hand-edited configuration file stays out of the logs. They also cannot tell whether a spawned process has stopped itself at a pause place.

Today the helpers give me the runs' application data directory, the configuration file path, the JSON progress and a wait for a file, but nothing about the logs. I want one call that returns every "zentor-*.log" file in the "logs" folder under that directory, joined in name order, so a test can search all of them at once. I use name order because the log names probably sort by time. A missing folder should just give an empty result, which `entryList` already does. The new UTF-8 settings test needs this to check that "PW" appears in no output and no log.

For the pause places, I read `/proc/<pid>/stat`, which works only on Linux. The state letter comes after the command's name in parentheses, and that name can itself hold ") ". So I look for the last ") " and check whether a 'T' follows it. If the file cannot be opened, for example because the process has gone, the answer is false.